The content compiler writes the content files, but it cannot also write a description of the portion it is building next to them. The portions the program can open, and where each one keeps its files, should live in a layer the compiler may depend on. That way the compiler and the program agree on a single description.

LayerTable records which layers each layer may depend on. Today "compiler" may use only "common" and "content". Knowledge about portions, meaning which ones exist and where each keeps its files, probably sits in program- or gui-level code the compiler is not allowed to reach. I want that knowledge in its own "portion" layer. It builds on kCore via With, and it also depends on "voice", "widgets" and "shell", because the gui's choice of portion lives there too. The compiler then lists "program", "user" and "portion", so it can write the portion's description beside the content files.

The other option is to copy the portion table into the compiler. That would let the two copies drift apart, so I am not doing it. I still need to check that nothing "portion" depends on in turn depends on "compiler", so the layering stays acyclic. I also need to confirm that kCore covers "common" and "content". Moving the actual portion sources into the new layer is a separate step. The layer-check test should accept the new edges and reject any use of "compiler" from "portion".